Several dialogs (the conversion progress window, the error list, the shutdown countdown, file properties) each assemble the same header, padded body and button row by hand. Opening a child window as an application-modal dialog that deletes itself on close is also repeated line for line. Any change to margins, button placement or header styling has to be made in each copy, and the copies are already drifting apart. I want these dialogs to share one frame and one way of opening modal children, while looking and behaving exactly as they do now.

Today the processing window's constructor builds its whole frame inline. It makes a DialogHeader with the title and subtitle and a body QVBoxLayout with 18/14 margins and spacing of 8. The body holds the current-file label and bar, an "All files:" label, the total bar, time left, library, status and the log, with the log stretched. Under that goes a QHBoxLayout with the shutdown checkbox on the left, a stretch, and then Open Folder and Cancel on the right. The outer layout has zero margins and gives the body a stretch of 1. The header's picture is reached with findChild on "picWizard" and then renamed to "Image1". That ties this window to an internal object name inside the header. ErrorWindow, ShutdownWindow and FilePropertiesWindow repeat the same construction, often with spacing 10 instead of 8.

I plan to route all of them through a shared DialogFrame. It is built on the dialog with a title, a subtitle and a body spacing, and it exposes Header(), Body(), StretchBody() and AddButtons(right, left). The header can then give out its picture directly, so I no longer need the findChild lookup by string. The spacing stays a parameter because the existing dialogs differ: 8 here, 10 for the error and shutdown windows, and the default for file properties. Stretching the body is opt-in. The processing and error windows gave the body stretch 1, but the shutdown window added its body without stretch, and a frame that always stretched would change that dialog. AddButtons takes a left group so the shutdown checkbox keeps its place opposite the push buttons. A factory for default push buttons covers the Close/Cancel pattern in the other dialogs.

The second piece of duplication is in OnProcessEnded and ShowShutdownCountdown. Both create a window, set WA_DeleteOnClose, set ApplicationModal and call show(). I want a single helper that probably does those same three steps, and MainWindow will probably use it too. I considered calling exec() instead, but the comment says the countdown must follow without a nested event loop. So the helper must keep show()-style non-blocking behaviour. The finished connection to ShowShutdownCountdown has to be made before the error window is opened, as it is now. ShowShutdownCountdown still returns early when the shutdown box is unchecked.

Things to watch: the DialogFrame instance is a stack object, so it must only be a builder. Every layout and widget has to end up owned by the dialog once the constructor returns. The object names the UI tests and styling rely on (Image1, cmdCancel, cmdOpenFolder, frmError, frmShutdown and the rest) must stay unchanged. With QHBoxLayout no longer used directly, its include can go.

A test should check that the processing window still shows its header picture as "Image1". It should check the body order with the log taking the extra height, and the checkbox on the left with Open Folder and Cancel on the right. The error window should open application-modal and be deleted when closed. The shutdown countdown should appear after the error window closes only when the checkbox is checked. The shutdown window should keep its unstretched body and Cancel as the default button.